The main window has no way to host the chat room. The chat needs a pane of its own in the window. It also needs to learn when a user logs in, so it can join, and when the user leaves by quitting, switching user or changing branch, so it can post a leave message before the session is cleared.

Right now MainForm only tracks whether the chat panel is open and forwards Ctrl-F4 as chatToggleRequested. The chat screens have nowhere to put their widget in the window. They also cannot tell when a session starts or ends. login() runs applyConventions, refresh and setFocus on success and then returns. requestQuit() and changeBranch() go straight into the shell, and the shell clears the session values. I will add setChatPane, which reparents the widget to the form, hides it and adds it to m_body. The chat screens then show or hide it themselves. I will also add two signals. sessionOpened fires at the end of a successful login. sessionClosing fires before the shell clears the session's values.

In requestQuit the signal has to wait for requestClose. If the user picks Stay, nothing closes, so the chat must not post a leave row. I will emit only when the action is not Stay. Quit and switch user both qualify. changeBranch emits before prepareChangeBranch, so the leave row still sees the old branch and user. I will also add menuActionRunning, which is true when m_busy or m_blockedByScreen is set, so the chat can hold off polling while the form is busy. Tests should pin down four things. A Stay answer emits nothing. Quit and change-branch each emit once, before the session is cleared. Only a successful login emits sessionOpened. The pane starts hidden.